The Netscape bookmark import and export each carry their own copy of routine plumbing: reading the whole import file with Cancel enabled, writing the export all-or-nothing, computing the progress total, walking each folder's bookmarks with pumping and cancel checks, and grouping added rows into periodic commits. Other import and export formats need exactly the same behaviour. Copying it again would let failure messages, cancel handling and commit timing drift between formats. I want this behaviour to live once in the shared task base, so every format reports errors, honours Cancel and saves its progress in the same way.

Today CImportNetscape::Run turns on Cancel, calls kestro::ReadFileBytes with a callback that pumps and checks IsCancelled, and sets a "Cannot read the file" failure only when the read was not cancelled. CImportNetscape keeps its own m_nAddedSinceCommit and m_commitTimer, plus RowAdded and CommitBatch. Those commit once at least kCommitEvery rows have been added and m_nCommitIntervalMs has passed, and again at the end. On the export side, CExportNetscape::Run opens a QSaveFile, writes, and commits. Export turns Cancel off while it counts URLs into the progress total, and ExportLinks wraps ForEachUrl with a pump, a cancel check, and a "Cannot read the bookmarks of the folder" failure. None of this is specific to Netscape HTML.

I am moving each piece into CImpExpTask as a protected helper, keeping the wording and conditions unchanged. ReadImportFile keeps the rule that a cancel is not a failure. WriteExportFile takes the format's writer as a callback and keeps the create and write failure texts, so a cancelled export is still committed with what it wrote. SetExportTotal does nothing without a progress dialog, as the inline code did. ForEachExportUrl pumps once before the walk and once per row, and stops on a cancel or when visit returns false. kCommitEvery and m_nCommitIntervalMs move into the base class header. The commit interval stays a public member, so a test can probably set it.

I considered a more abstract design, a template-method base with virtual hooks for parsing and emitting. The current formats don't share that much shape, though. Plain helpers that each Run or Import calls are the smallest step, and they leave each format's control flow readable. For the same reason the batching helpers take the sink explicitly through StartAdds instead of assuming one member name across subclasses.

Since the import side is shared now, I am also adding AddFolderCounted and AddUrlCounted. They cover the "add or count the failure" step every importer needs. A folder under a parent that is kNoFolderItem is counted as "its folder could not be added", and one with no sink set is counted with an empty reason; both yield kNoFolderItem. A bookmark whose folder has no id is counted with either that reason or "the target is not a folder", depending on whether the folder item was none. A successful add goes through RowAdded, so batching stays consistent. CommitAdds tolerates a null sink rather than crashing. It must also still run after a cancel, as Parse already does.

Other changes come with this. The header needs QByteArray and a forward declaration of QIODevice, and QSaveFile moves out of the Netscape exporter into this file. CImportNetscape drops its own batching members and calls StartAdds(m_pSink) and CommitAdds. CExportNetscape's Run becomes a single WriteExportFile call, with success meaning Export returned 1. Its counting block becomes SetExportTotal. ExportLinks should move onto ForEachExportUrl. The other importers and exporters probably repeat the same code and still need a look to switch over.

Tests should pin down the behaviour that matters to users. A cancel during the file read leaves GetOutcomeMessage empty, while an unreadable path reports the read failure. An uncreatable export path reports "Cannot create the file". With a low m_nCommitIntervalMs, commits happen every kCommitEvery rows and once more at the end, including after a cancel. Adding under a missing folder counts a failed row instead of aborting. All of this should also run headless, with m_pProgressDlg null.